Every SOAP call to the web service fails today because the client is still a placeholder, so nothing that depends on the service works. We need a real SOAP 1.1 client. A synchronous call must not freeze the interface while it waits, and it must give up after the endpoint's configured timeout. Fire-and-forget calls must return at once, yet still get the chance to finish before the program exits. Failures must yield status numbers that existing status rules can judge.

At present the implementation behind SoapCall is a stub that fails every call, so the header promises an exchange that never happens. I am building it on QNetworkAccessManager. A synchronous call waits in a local QEventLoop rather than blocking, so windows keep painting and timers keep firing. That has a cost: a timer or a click can re-enter code whose own call is still waiting. Rather than try to forbid re-entry here, I expose SoapCallsWaiting so callers can skip a second run, and I say so in the header. The timeout comes from the endpoint's timeoutSeconds, and I fall back to a default when it is unset. Fire-and-forget requests are counted too. SoapRequestsInFlight and SoapWaitForRequestsInFlight let shutdown drain them for a bounded time, so they are not cut off at exit.

Transport failures have no HTTP status. I map them to the numbers the Windows HTTP stack uses (timeout, name not resolved, cannot connect, aborted, invalid response), so status rules written against those numbers keep working. An aborted wait at the timeout maps to Timeout. I also expose SoapRequestText, SoapActionText, SoapStatusPasses and SoapAnswerText so the request text, header and answer parsing can be tested without a network. Tests should pin down the escaping of text and attributes in the request, the slashed namespace form, rejection of a URL that is not http or https or has no host, the error-to-status mapping, and answer parsing when the body's grandchild is missing.